Graphs of functions sample only a fixed, even grid of points and join them. A narrow peak or a sharp bend between two grid points is cut off, so a new graph of a cam law's velocity shows a lower maximum than the true one. The plot also has no scale: only a bare frame, with the ranges given as labels. Graphs should show the real shape of the curve, with the true peaks and the row's end, while still computing few samples. They should also carry numbered round ticks outside the plot area, so values can be read off.

Today the drawing of a graph is one polyline with exactly nMinPunti points, then the frame, a closed run of four lines one pixel inside the box. The tests in this file depend on that. They take the first polyline as the curve and the second as the frame. They expect exactly 11 points, and later exactly 44 after the double and halve commands. They look at the sine by index, so at(2) must be above the start and at(7) below it. All of this ties the tests to an even grid and to a frame whose place is fixed by the box.

The graph will now refine its samples where the curve bends, on top of the least grid. It will draw a grid in its own colour and axes in the pen colour, and place numbers to the left and below, which pushes the plot area inward. So point counts become at least 11, not exactly 11, and indices no longer mean fixed x positions. Picking "the first polyline" also stops working, because grid and axis lines are now drawn too. I want a shared test helper, CurvaDelGrafico, that separates the curve's strokes from the rest and gives back the plot area. The other graph tests need it too. Counting polylines, which the old code relies on, would break whenever the decorations change.

For the sine test, I keep the check that both ends lie at one height, require one unbroken curve, and pin the extremes through the area. The highest point must sit a twenty-second of the area's height below its top, and the lowest the same distance above its bottom. Those margins come from the 0.05 widening on each side of a 1.1 range. With refined samples the extremes are the sample extremes, so this holds exactly after qRound.

For the sample-count test, counting drawn points would now be wrong. Instead I check that every point of the least grid of 44, at x = 6.28·k/43, is among diagramma()->campioni(), within 1e-12. That still proves the commands reach the sampling, whatever refinement adds. The other tests need matching updates: the diagram tests, the block output test (take the point nearest mid-x, not at(5)), the CLI sample count and frame search, and a new velocity-peak test with a bound on computations.